Combo controls of the "wwEdit" kind draw their drop-down list as a list-box child control they create themselves. Today the skin engine handles such a combo like any other combo box. The list boxes it spawns are not skinned, and the button area takes no account of styles that have no drop-down button. We want every list box such a combo makes to be skinned on its own, with separate skin data and handler, not one shared between them. When the combo's handler is unhooked, all of those list handlers should be released with it, so nothing stale is left attached to the windows.

The existing combo handler assumes the list is the system drop-down. It reaches the list through the usual combo messages, and the test above checks that it gets a plain border when skinning ends. A combo that builds its own list boxes as child controls never goes through that route, so nothing hooks those windows. I'm adding a subclass of the combo handler that hears about each new child through WM_PARENTNOTIFY with WM_CREATE. It then walks the owner control's children for TCustomListBox instances that have handles, and for each one it gives the list its own TsScrollWndData with the "EDIT" section and its own TacEditWnd. The subclass also passes WM_CTLCOLORLISTBOX straight on.

Ownership is the subtle part. I keep each list's skin data and handler in a vector held by the combo handler, and the destructor unhooks every handler that is not already Destroyed. When a list's window has already dropped its handler, the next notification rebuilds it instead of skipping it. Per-list skin data matters because sharing one object would mix state between lists. I check IsLive and Destroyed before adopting, because the base acWndProc may tear the handler down during the same message. The button rect comes from the combo window's size, the vertical scroll width and a show-button flag. That flag is false only for a TComboBox whose style is neither csDropDown nor csDropDownList.

The test needs a minimal TCustomControl that makes TListBox children on demand, so I'll include windowroutines.h for HandlerOfWindow, GetWindowSkinData and UnhookScrollHandler. It should pin down several things. The button rect for a 145×24 combo with a button should be {145-2-SM_CXVSCROLL, 2, 143, 22}. Two list boxes should get distinct, non-null handlers and distinct skin data. After the combo is unhooked, neither window should have a handler, and neither old handler should still be live.